Today the connection check runs only while no device link is open. A hand edit of config.ini that picks another serial port or switches between serial and USB is therefore ignored until the link drops. The wanted behaviour is that such an edit takes effect at the next check, even while a link is up. Then the display follows the configured link, and frames resume there after a transfer or model request.

At present MainLoop::tick calls checkConnection only when `!connected && !suspended`. The download flow uses setConnected to keep the link counted as live, so the check leaves the device alone. A new port name or a type switch is only noticed after something clears `connected`. The existing test hides this by forcing a check through reconnect() and a direct checkConnection() call. I drop the `connected` guard so the check runs every 5th tick unless suspended. I replace the boolean with a record of which link is live, and the check opens the configured link, closes the other, and reopens the serial port when its name changes. I could keep the flag and have the settings code poke the loop on edits instead, but config.ini can be edited by hand, and the loop already rereads it each check.

The serial-lost handler must clear only a live serial link. Callers of setConnected probably need a look, since that API goes away. The test should pin down three things. Switching to a second pseudo-terminal while the first is open moves portName after plain ticks. Switching back to HID by ticks alone closes serial and leaves hid open. isConnected then reports true.